The host tool runs a driver's script strictly one operation after another on a single thread, so it gives no way to see how a driver behaves when a real host calls it from several threads at once. Drivers are allowed concurrent calls to read-only operations such as root, at_root, stores, the snapshot operations and debug, and those calls need exercising. I want a command-line option, `--threads N`, that runs the script with that many threads doing those shared operations together. Operations that change the driver must still run alone. Output must stay one clean JSON line per result, and each line must say which thread and which step produced it.

Right now `run` builds the driver, prints its creation result line, and if there is an object it walks `*ops` in a plain loop. For each op it optionally echoes "> name args" with the arguments passed through `lmfs::text::lossy_utf8`, then prints `driver.object->run(op)` and flushes. Everything happens on the main thread in script order. That is exactly why concurrency bugs in a driver's shared-access paths can't show up through this tool: no two calls ever overlap.

Threading doesn't belong inside `run`'s argument loop. I'm moving script execution into its own unit, runner.h, exposing `run_script(DriverObject&, const std::vector<Op>&, const RunOptions&)`, where `RunOptions` carries `echo` and `threads`. With one thread it keeps the current behaviour, in order on this thread. With several, the script splits into sections. Each maximal run of shared-access ops (as decided by `takes_shared_access`) is run whole by every thread, all of them released together. A mutating op such as init, done, initialize_stores, attach_stores or detach_stores waits for all threads to finish the preceding section, then runs alone on the main thread. I could just spawn threads per op, or let each thread run the entire script, but that would let mutating calls race with readers. That breaks the contract the tool is supposed to check, not the driver. Each result gains "thread" (1..N, 0 for main) and "seq", and lines are written whole so they never interleave. Echo prints once per section rather than once per thread.

In `run` itself I parse `--threads N`. A missing value gives "--threads needs a number". I parse the value with `strtoul` in base 10 and reject it if the string is empty, has trailing characters, or falls outside 1 to `kMaxThreads`, which I set to 256. The usage message for that case is built with `abi::cat` from lmfs_abi/strcat.h, which needs a `using abi::cat`. I also need `<cstdlib>` for `strtoul`. One edge case: `strtoul` accepts a leading minus sign and wraps, so "-1" turns into a huge value. The upper bound catches that. Leading whitespace is also accepted by `strtoul`, which I'm fine with. The default stays 1, so existing invocations keep their current output. Whether the single-thread path still prints exactly what it prints today depends on how runner.cpp writes lines; I'll keep it untouched there.

The header comment and the usage text both need `--threads N`. The usage line is getting long, so I'm wrapping the op arguments onto a second line. The file comment should also say that results carry "thread" and "seq" when threading is on, and point to runner.h for the details.

The creation result line is still printed by `run` before the script starts, and `kExitNewFailed` still applies when there is no object. So threading only affects the operations that follow.

Tests should cover these things. Rejection with exit code 2 for `--threads` with no value, for 0, for 257, for "abc" and for "3x". Acceptance of 1 and 256. Output identical to the current output when the flag is absent. With N threads, each shared section produces N times its op count of lines, each tagged with a thread from 1 to N and a seq running consecutively per thread. Mutating ops appear once with thread 0, after every line of the preceding section. No output line is ever malformed JSON.